A paired phone needs to be able to apply a saved display profile under the same confirm-or-revert protection the desktop uses. Scenes and MCP need the same. The answer should tell the phone how many seconds it has to confirm before the change is undone. Today the confirm-or-revert entry point only reports success or failure. Callers cannot learn the confirmation time, and there is no single place that applies a named profile this way. Thread creation is also fixed inside the call, so a failure to start the timer cannot be exercised in tests.

Today `apply_with_confirmation` takes the change lock, journals the configuration, runs the step, bumps `change_generation` and starts a detached `std::thread` running `confirmation_timer`. It then emits the confirm request and returns an empty `Status`. It already knows `seconds`, because it passes that value to the timer and to `emit_mode_confirm_request`, but it drops it. The phone's action answer needs the value as `confirmSeconds`. So I change the return to `Result<std::uint32_t>` and return `seconds` on success. The early failure path changes from returning the step's `Status` to `fail(applied.error())`.

I also add `apply_display_profile_confirmed`, which wraps `apply_named_display_profile` in a lambda and calls `apply_with_confirmation`. With that, the phone, scenes and MCP all share one path instead of each building its own step. I could have exposed the step and let callers build it, but a named wrapper keeps the profile lookup and the confirmation tied together.

For the timer start, I want a seam. If `display->spawn_thread` is set, I hand it "mode-revert" and the body and use the `Status` it returns. Otherwise I keep the `std::thread` path and turn a `std::system_error` into a failed `Status`. Both paths then share one failure branch: call `timer_ended()` so `timers_running` drops, revert at once for this generation (waiting on the lock), and fail with "Cannot start the confirmation timer: …". An unconfirmed change with no timer would otherwise stay in place indefinitely. The body goes into a `std::function` so it can be moved into either path. `spawn_thread` probably has to be added to `DisplayState`, and that still needs checking.

The header comment should state the seconds result and the immediate revert when the timer cannot start. It should also note that a second change before confirmation keeps the first revert point, which the existing `was_pending` handling already gives. Any existing callers that treat the result as `Status` need a look. Tests should check three things: a successful apply returns the configured seconds; an injected `spawn_thread` failure reverts, fails with that message and leaves `timers_running` balanced; and a failing step deletes the journal only when nothing was pending.